The tab item's null-manager checks in SetCaption, SetColor and GetCaption are unexplained or vaguely explained. A reader can't tell why a tab outside a row only stores its caption or colour. The comments should say so plainly, without changing behaviour.

Each of these three methods already branches on m_pManager. SetCaption returns early if the caption is unchanged, stores it, and calls Reposition only when there is a manager. SetColor stores m_clrTab and calls RedrawControl only with a manager. GetCaption asks the manager through GetTabCaption, or falls back to m_strCaption. The one existing comment, in SetCaption, says a tab not in a row "only keeps the caption". It does not say why. The reason is that the row to re-lay would be reached through a null pointer. SetColor has no comment, and GetCaption's fallback is silent.

I am keeping the code as it is and only making the comments state the reason at each branch. Restructuring the checks would add risk for no gain. The GetCaption comment also mentions colour. A colour getter probably follows the same pattern, but that still needs a look before the wording stands. No behaviour changes, so no new test is strictly needed. A test could still pin it down: set a caption and colour on a detached tab, then read them back unchanged without any manager call.